Characters the font lacks can be lost for good in a text field. When too many characters are already waiting, the field's text is noted only partly, yet the field is marked as done. It is not noted again until its length or contents change, so the remaining characters never get glyphs. The field should keep retrying on later frames until its whole text has been noted. Button labels and link tooltips should also get their missing characters noted.

Both `note_glyphs` overloads walk the text and hand each non-ASCII code point to `note_code_point`. When that returns `Noted::Later`, meaning too many already wait, the loop breaks and the rest of the text is dropped. The functions return void, so a caller cannot tell a partial note from a full one. `note_typed_text` stores `state.typed_noted` (id, font, `CurLenW`) before calling, and it returns early while those match and the field is not `Edited`. A field with more than the waiting limit of new characters therefore keeps its tail unnoted indefinitely. I will make both overloads return `bool`: false only when a `Later` break happens, true for empty text, a null atlas, or a full pass. The repaint request on `noted` stays as it is. `note_typed_text` then records `typed_noted` only on a true result, so the next frame tries again. I prefer this to resetting the cache inside the component, because the caller owns that cache and a return value also tells other callers.

The header comment needs to explain what false means. Elsewhere I will note button text in `draw_button`, and in the markdown link tooltip I will use `im::set_tooltip`. The `after_begin` title note has to be looked at; it is probably covered now by a shared path and can go. A test should give a field more new characters than the waiting limit and check that all of them end up requested over later frames, while an all-ASCII or empty input returns true.